When an envelope is set to print an Intelligent Mail barcode instead of POSTNET, the bars do not land where the POSTNET code would. They start left of where POSTNET's first bar prints and sit at a different height. The IMb should take POSTNET's exact spot so it keeps the same distance from the envelope's edges.

Today `print_imb_bars` takes `x` and `y` and treats `y` as the bottom of the full and descender bars, so it computes `top` as `y - imb_full_height`. The caller passes the raw text position, `at.barcode_page_x` and `at.barcode_page_y`. POSTNET goes through the bar-code font, whose opening glyph leads in 63 dots and whose bars hang from the row above the baseline. So the IMb begins 63 dots too far left, and it is anchored by its bottom while POSTNET is anchored by its top.

I'll have the function take `left` and `top` directly. The caller adds the font offsets, which I'll name beside the barcode code. I prefer this to hiding the offsets inside the drawing routine, because the routine shouldn't know the POSTNET font's geometry.

Inside the routine nothing else moves. Ascenders and full bars still start at `top`, tracker and descender bars at `top + imb_extension`, and each bar is still `imb_bar_pitch` apart. The header comment has to describe the new meaning of the arguments.

A test should check the emitted `*p…x…Y` commands. The first bar's x should be `barcode_page_x + 63`. A full or ascender bar's y should be `barcode_page_y - 1`, and a tracker bar should sit `imb_extension` lower.